The Qt and Win32 progress windows each keep their own copy of the position, step, range and shown-percent bookkeeping, with the percent formula written twice. They should share one copy of that logic so both behave alike and it can be tested without a window.

Today CProgressWnd holds five ints: m_nCurPos, m_nShownPercent, m_nStepSize, m_nRangeLower and m_nRangeUpper. SetPos works out a rounded percent of the range, or 0 when upper is not above lower. It retitles the window only when that percent changes. Step adds the step size to the current position, and Reset sets the position back to 0. ProgressWindow repeats all of this. I'll move the state into one plain value type and give each class a member of it, rather than a shared base class. A base class would tie Qt and Win32 widget classes together for nothing more than arithmetic. So this header swaps the ints for the new member and includes its header. The .cpp files call SetRange, MoveTo (which reports whether the percent changed), Percent, Position, NextStep and Restart.

I have to keep the small ordering differences. The Win32 SetPos records the position before checking the window. The Qt one returns the stored position early when there is no window. Reset still calls SetPos(0) before Restart. Tests should pin down: rounding at half a percent, the 0 result for an empty or inverted range, MoveTo returning true only when the percent moves, NextStep being position plus step, and exactly what Restart clears.